The mapping from a tracking mode to its tracker is written out twice: once in the coordinator, where passive, active and reactive each get their own tracker and every other mode falls back to custom, and again in the coordinator test fixture. The coordinator also keeps a second lookup for "the tracker this process already made". If a mode is added or a tracker is swapped, the copies can drift, and the tests would then check a different tracker than the coordinator starts. `publishSave` and `publishOnly` also repeat the same steps with opposite flags. Each of these should be defined once, and the behaviour must stay exactly as it is.

Today the coordinator source has two local helpers. `trackerOf` switches on `TarvolinTrackingMode` and returns the `shareInstance()` of the passive, active or reactive tracker, or `OrvaneCustomTracking::sharedInstance()` for anything else. `existingTrackerOf` follows the same switch but asks `ReplaceableInstance<...>::process().existing()` for each type. That way `stopTracking` never creates a tracker just to stop it, and a freshly made tracker never reports a grant that would turn the tracking flag back on. The coordinator test fixture has its own static `tracker(mode)` with the same switch, and the control and peer tests call it to ask whether a mode is running and what the location service knows about its manager.

The duplication is the problem. The fixture's copy exists only to mirror the coordinator's choice. If the two ever disagree, a test could assert on a tracker the coordinator never touched and still pass or fail for the wrong reason. I want one header, `tracking/ModeTrackers.hpp`, that both the coordinator and the fixture include. Both lookups move there and keep their current behaviour, including the default-to-custom case. I could have exposed the coordinator's anonymous-namespace helpers some other way, but a tracking-level header fits better: the mapping is about trackers, not about the coordinator. Since the functions leave a source file for a header, they probably need to be `inline` or declared there and defined in a single source file. I need to check which one I pick so the linker does not see duplicate definitions.

With the helpers gone, the coordinator no longer needs the passive, active and reactive tracker headers or `ReplaceableInstance.hpp`. I keep `OrvaneCustomTracking.hpp`, because `startModeTracker` handles custom options and probably still refers to that type directly. The comment that explained why `existingTrackerOf` exists should not disappear with the function. I move it into the `stopTracking` lambda, next to the call and its generation check, so the reason a stop never constructs a tracker stays visible where it matters. In the fixture, I delete `tracker(mode)` and its includes, and the tests call `trackerOf(mode)` instead. Its return type must still bind to the `const ModeTracker&` that `managerOf` takes and to whatever `running` accepts.

In the same file, `publishSave` and `publishOnly` differ only in which way two flags point and which `LocationPublishParameter` method they call last. I fold them into one helper that takes the manager and a `save` boolean. It keeps the exact order: `resetPublish`, then `kLocationPublishSave` set to `save` and `kLocationPublishOnly` set to its negation, then `locationPublisher(true)`, then `publishSave(options)` or `publishOnly(options)`. I call `locationPublisher` through the manager reference rather than freely, so an override on a subclass is still reached.

Alongside this, the subscribe and unsubscribe switches in another coordinator file collapse into one dispatch over member-function pointers. The public-rows test loop moves into a shared row type and a checker. These follow the same idea: one definition for logic that was copied.

For tests, the existing control and peer cases already cover the lookup through `trackerOf`. They should keep showing that a stop followed at once by a start leaves the new mode running, and that a lone stop stops it. For publishing, a test should pin both flags after each call, with save and only being exact opposites. It should also check that the publisher is on and that the chosen parameter method received the given options, so a swapped boolean in the shared helper would be caught.